The corrupt-reference-vector tests for the seeded discrete generators (g05mbc, g05mdc) and for the binomial family each repeat the same sequence. That sequence is: set up a vector, corrupt one field, draw again, then check for the QE_REF_VEC report with its exact message and confirm nothing was drawn. These copies can drift apart. The checks should be written once and shared, so every routine is held to the same standard.

Today each CorruptVectorIsRefused test builds its own zeroed vector of the routine's length, a Seed, an x array filled with -7 and an error record. It calls the routine in mode 0, asserts success, corrupts the vector, saves the generator state, and calls again in mode 1. It then checks the code QE_REF_VEC, the full message text, that the state is unchanged and that x[0] is still -7. The discrete test and the binomial-family test hold identical copies of this. Only the corruption and the routine's call differ, and in the binomial case the corruption needs r[2] from the set-up call.

I'll move the sequence into a template in the shared test header, next to same_state. It takes the length, a draw callback taking the mode, and a corrupt callback on the vector, and it needs <vector> included. Each caller keeps its own call signature inside a lambda. The corrupt callback runs after setup, so the binomial case can still read nt from r[2] before overwriting fields. I'll make the setup assertion print rec.message so failures explain themselves. The saved state is a SeededGenerator taken from s, which probably requires Seed to convert to it. The assertions themselves don't change.